Three command-line tools accept input they should refuse, and one of them is not really checked for what it promises. map-rip takes corners such as longitude 170 and -170, which are 20 degrees apart across the 180th meridian, and rips the other 340 degrees of the earth instead. It should refuse them with exit 2 and say which longitudes cross and how wide the area is the short way. mavlink-stats should refuse `--tlog` given twice. dflog-stats should be shown to count a long piped log under a tight memory limit rather than hold its rows.

map-rip orders two corners into a box between the lower and the higher longitude. With 170 and -170 that box is the 340 degrees on the near side of the meridian, not the 20 degrees across it that the user almost certainly means. It cannot draw an area across the 180th meridian, so the honest thing is to refuse it. I want a usage error with exit 2 and this text: "map-rip: LAT1 LNG1 LAT2 LNG2: the area between LNG 170 and -170 crosses the 180th meridian (20 degrees the short way)". It names both longitudes as given and the width the user likely pictured.

The rule is to refuse when the short way between the two longitudes crosses the meridian. That has a knock-on effect. The existing "area too large" row uses -170 and 170, which the new rule now reads as crossing, so that row would fail for the wrong reason. I move it to -90 and 90. Those corners are exactly 180 degrees apart either way and mark half the earth, the widest area the corners can hold. At zoom 16 that area still trips the tile-count limit, with 1665386118 tiles against the limit of 100000. The exact 180-degree tie is the edge case. The check has to accept it and not call it a crossing, and this row pins that down.

mavlink-stats takes `--tlog` as a switch. Given twice, it should say "mavlink-stats: --tlog is given more than once" and exit 2, like other usage errors, and not accept it quietly. The test row passes the frames file with the switch repeated.

The dflog-stats pipe test currently feeds the small flight.bin followed by 192 MiB of zeros under `ulimit -d 65536`. That only shows the junk bytes are not buffered, because the real log holds just 10 GPS rows. If the tool kept every parsed row, the test would never notice. I suspect it does keep them, or could easily go back to doing so, and the comment claims more than the test checks.

So the test builds a real log instead. It writes the format records from dataFlashLog(0), then 19-byte GPS rows with the 0xA3 0x95 header, message id 50, a timestamp that rises by 100000 per row so the clock goes on, and latitude and longitude that cycle over 5000 steps. It writes in 1 MiB blocks until the file reaches 128 MiB, and counts the rows as it goes. Kept whole, those rows would take about twice that size, well past the 64 MiB cap. The zeros that follow shrink to 1048576 bytes, which still checks the dropped-bytes count. The test then expects the output to start with "GPS n" and "total n" for the exact row count, and to contain "1048576 Bytes were dropped". Parsing 128 MiB takes longer, so the wait grows to four times kWait.

If dflog-stats does keep its rows, it must change to count per message type as it reads. Whatever else it reports has to be worked out from running values, not from a stored table. I still need to look at what else its output draws on before I can be sure that counting alone is enough. In map-rip, the meridian check has to run where the corners are read, before the tile count, so the user gets the crossing message and not a huge tile count.